The property-selection header and the related tests don't match the project's formatting style. Trailing comments in the entry-list declarations aren't aligned with the comment on the flow-mode constant. Namespace-closing comments use a single space before the slashes. Some long test-data rows run past the line limit. The code should be brought into line with the style the formatter enforces, so that reformatting passes leave these files untouched and future diffs stay clean.

In this header, the comments after portEntries, speedEntries, dataBitsEntries, parityEntries and stopBitsEntries start at one column. The comment on kFlowModes starts further right. The closing brace of namespace properties has only one space before its comment. This looks like hand-formatting that clang-format would probably redo, since it aligns consecutive trailing comments and wants two spaces before a namespace-end comment. I'll apply exactly that: pad the five comments to line up with the kFlowModes comment and add the second space. No declaration, signature or comment wording changes, so behaviour is untouched.

The test files get the same treatment alongside it: "} // namespace" becomes two-spaced, and over-long QTest::newRow chains and QCOMPARE calls are wrapped. Test data values must stay byte-identical, only rewrapped. The useful check is that a formatter run over these files now produces no changes and that the existing tests still compile and pass.